Today kumiro-convert prints every bad row when a table import fails. A large spreadsheet with a systematic mistake therefore floods the terminal. The total in the closing summary also comes from the printed list, so it could not stay right if that list were shortened.

The tool should show only the first 20 errors, then one line saying how many more there are. The summary should still give the true total, and the usage text should describe this.

Separately, the worksheet command should refuse to write its PDF over its own input file rather than destroy that file.

At present importCommand prints each entry in outcome.errors. It decides there was a failure from outcome.errors being non-empty, and the summary count comes from outcome.errors.size(). Errors are going to be capped, so the list becomes only a sample. The import outcome now carries errorCount, which is the full number, while errors holds at most the listed ones. I will switch the failure test and the summary count to errorCount. When errorCount is larger than the list, I will print one line giving the difference as "ほかに N 件の誤りがあります". Keeping the list short and counting separately is better than printing everything and truncating at print time, because the importer already stops recording details past the limit. The usage text has to change from "すべて表示します" to "最初の 20 件を表示します" so it matches.

For the worksheet, import and export now call Conversions::refuseSameFile before touching anything. worksheetCommand computes output, which defaults to the input with a pdf suffix. It then calls Worksheet::writeFile without any such check, so I will call refuseSameFile there too. The helper throws a Failure when the output already exists and resolves to the same canonical path as the input. That Failure probably reaches the existing handler that maps to the file-error exit code, but I still need to check that.

A test should feed more than 20 bad rows and check four things: exactly 20 messages, the "ほかに" line with the right remainder, the full total in the summary, and exit code 1.